The 総括表 has no label for the 業務 total on its first page. The shared report text lists the sheet titles and the 合　計 and 総合計 row names, but nothing for this line. It should read 業務価格合計, kept with the other report strings so the wording lives in one place.

The report strings sit in one X-macro table. In the 総括表/内訳書 group, a comment lists what is there: the two sheet titles, the total-row names 合　計 and 総合計, and the 技術経費率 remark. No entry covers the label of the 業務 total on the first page. Code that prints it would have to hard-code the text, and keeping all report wording in this table is the pattern to follow. So I add one entry, kSokatsuGyomuTotalLabel, holding 業務価格合計. I place it between kSokatsuGrandTotal and kGijutsuKeihiRateBefore and reword the group comment to match that order.

The exact text matters. Unlike 合　計 it has no full-width spaces, and no trailing space like the 技術経費率 entry. The test's kExpected table pairs each name with its text at the same position, so I add the matching entry there to pin both. The 総括表 writer that prints the label probably needs a look to use this entry rather than a literal.